The live state only reports the program's own clock in serverTimeMs. Readers that cannot ask the program for its time, such as a static file or a broker subscriber, cannot work out the running time. Every state envelope and clock event should also carry the computer's wall-clock time of the same moment.

Today both envelope overloads write serverTimeMs, optionally the epoch and version, then the state bytes, and close with a single '}'. They never re-parse the state. The only time field is the program's own clock, which a reader over HTTP can line up with a request. A reader of a static copy or of a broker message has no such channel. Its own wall clock, kept close by NTP, is the one thing it can compare against. So I want wallTimeMs, as milliseconds since 1970 from QDateTime::currentMSecsSinceEpoch, next to serverTimeMs.

I'll add the field in a small helper that returns the trailing key together with the closing brace. Both overloads then keep building raw bytes and don't go through QJsonObject. The clock-event builder gets the same key, and the header comment has to describe the new envelope. A test should parse the envelope and check that wallTimeMs falls between wall-clock readings taken just before and just after the call.